A gold heap whose value comes from a figure file pays twice that value to the hero. A huge value overflows the gold sum. Negative values already pay nothing, and that should stay. Huge values should pay a capped amount so a bad figure file cannot corrupt the hero's gold.

Right now, touching a gold pickup computes gold as twice pickValue, with negative values clamped to zero first. Nothing bounds the value from above. A pickValue near the int maximum, which a figure file can carry, makes the doubling overflow. The amount that reaches heroGold and the "злато" post is then garbage. Keeping the zero clamp for negatives and adding an upper cap before doubling fixes this where the value is spent. Validating at load time would also work, but I'd rather guard the arithmetic itself, since pickValue might be set elsewhere too. I'll cap at 100000, so the worst payout is 200000, far from overflow. The cap is a named constant next to the other tuning values.

The gold test should use a fresh heap for each hostile value. A value of -7 should add nothing. A value of 2147483647 should add exactly 200000. The existing check that an ordinary heap pays twice its value must keep passing.